Splitting a big file across several machines or runs is not possible today: -n N always reads the whole input and writes every part. Users want a way to ask for just one of the N parts, writing exactly what the full split would put in that part while reading only its own share of the file. They also want --dry-run to give its plan in a machine-readable form, with byte offsets, so that such runs can be scheduled.

Right now the help text documents -n N as making N parts of whole lines, and that means one process reading the file from start to end. To hand part K to a separate worker, the worker must start at cut point K-1, move forward to the first line that begins there, and stop at the first line that begins at cut point K. Then the N outputs joined together equal the input. That is the property the test has to check: every K/N output must match the file that -n N -o writes for part K, and the concatenation must equal the original text, including quoted CSV fields that contain newlines. For CSV, a cut point can land inside a quoted field. I decide whether it does by looking back up to 1 MiB, and if that does not settle it I read from the start of the file. -v reports how much was read. The mark and the header always come from the top of the file.

Edge cases. A share in which no line begins writes nothing and exits 0. Pipes, standard input and devices are refused, because seeking into them is impossible. Gzip input fails with exit 1. The CLI must reject K outside 1..N, a second rule, --manifest and --remove-stale. --json must require --dry-run. Its offsets for -n N are the cut points, so a scheduler can reuse them.